Stepping by a count of steps while a turn is already running does not land where the user expects. The target is reckoned before the running turn has stopped, so it can be off by however far the motor travels while stopping. A step of N should always end N steps from where the motor actually stands once the old turn is over. Two more needs: a command that asks the transmit gate should learn whether the user agreed to turn under transmit, and whether an origin sets the transmit-inhibit line should come from that origin's policy row rather than from a hard-coded special case.

Today StepBy calls StopTurningAndFollowing, reads state_.StepCounter, adds or subtracts the count, clamps it to a Long and hands TurnTo an absolute target. If the motor moves further while the running turn winds down, which probably happens because the stop is not instant, the target is stale. The fix is to stop reckoning from the counter in StepBy. The request instead carries a relative offset that targetOf resolves only when the turn begins. Marking the request as replacing makes TurnTo do the stop itself, so the offset counts from wherever that stop left the motor. In targetOf the offset is checked first, before degrees, and the sum is done in 64 bits and clamped to the Long range. StepBy already caps the magnitude at 2^33, but the clamp must still hold. A test should start a turn, step by N mid-turn, and check the final counter is N from the post-stop position. It should also check that a huge count ends at a limit.

Alongside this, AskGate returns GateAsked, so a caller gets gate_.consented along with the outcome and can pass it on in its request. WheelControl must read .outcome from it. tellFinished and inhibitsTransmit both ask PolicyOf(origin).setsInhibitLine instead of comparing against TurnOrigin::SwrTune. Every row sets it true except the SWR tune's, so behaviour stays the same. A test should check that an SWR tune record gets no inhibit lead or tail times.